The three settings windows (object properties, program settings and the plain-text data editor) each put their "Zapisz" / "Zamknij" row together through a small shared helper. The row is not a standard dialog button box, so it does not respond to the desktop's dialog-button layout. I want a standard row in all three windows. Under the Windows, KDE or GNOME order, "Zapisz" must sit on the right, just before "Zamknij", and be the default button. Tab must go from it to "Zamknij", and Esc must close the window exactly as "Zamknij" does. Users should see the same row whatever their desktop.

Right now TFormWlasciwosci calls UtworzPrzyciskiZapisu from settings/PrzyciskiOkna.h with the object names "Button2" and "Button1". It adds the returned PrzyciskiZapisu.Uklad layout to its vertical layout and connects PrzyciskiZapisu.Zapisz to Button2Click. The program settings window and the data editor use the same helper. The editor passes the names the other way round and sets margins on the layout. Because the helper returns a plain layout, the desktop's dialog-button ordering never reaches the row.

I'll build a QDialogButtonBox in each window. I have to pick the roles with care. If "Zapisz" took AcceptRole, GNOME would put it after the reject button, and a click would emit accepted and could close the window before Button2Click has run. ActionRole comes before RejectRole in the Windows, KDE and GNOME layouts, and it emits nothing that closes the dialog. That leaves the saving to Button2Click. Since ActionRole gives no default, I set setDefault(true) on "Zapisz" myself. "Zamknij" takes RejectRole, and I connect the box's rejected signal to QDialog::reject so the button and Esc share one path.

The object names stay as they are, so existing lookups and tests keep working. In the editor, the margins move onto the box widget. The editor closes with its own result code, TFormEdytorDanych::WynikZamknieto. I still need to check that rejecting still produces that code. Once nothing calls PrzyciskiOkna.h it can probably go, but that needs a look.

The test should go through every window under every button-layout style set through the stylesheet. It should check the texts and that "Zapisz" sits in the right half, left of "Zamknij", and is the default. It should also check that Tab moves from "Zapisz" to "Zamknij" and that Esc gives the same result as "Zamknij".